In the chunked encoder, each chunk job carries its own copy of the coder's tables. When a worker picks up a job, it gets whichever tables that job last had, not the ones the worker just used. In the multi-threaded path the tables therefore hop between threads and lose their cache warmth, and every job slot holds memory for tables. The coder's tables should stay with the thread doing the coding, in both the single- and multi-threaded paths, with output unchanged.

Today ChunkJob owns a std::unique_ptr<CoderState> named state, and code() passes it to the coder, which probably creates it on first use and reuses it afterward. In the threads <= 1 path there is one job, so the tables persist naturally. In the threaded path, though, jobs are recycled through the queue and taken by whichever worker locks the mutex first. The tables are tied to the job, not the thread, so a worker often codes with tables that another core just touched. They are cold in its caches and may bounce between cores. Each job slot also keeps its own allocation.

I will take state out of ChunkJob and have code() receive it by reference. The single-thread loop owns one state next to its job. Each worker in the work lambda declares its own state before its loop, so the tables are created once per thread and reused for every chunk that thread codes. I considered a pool of states handed out under the mutex, but that adds locking and still moves tables between threads, so a local per thread is simpler. The coder has to stay correct whatever state it was given last, and since jobs already moved between states, that should already hold. A test should check that the output bytes match for one thread and for many threads.